The SDL windowing layer assumes X11 throughout. It opens its own X connection to read the screen density, installs Xlib error handlers, and reads the pointer from raw X events. Under any other driver, such as native Wayland, the density falls back to 96. A file drop whose event names no window is lost, because SDL's Wayland driver in 2.26 leaves the window out. The check that lowers VELMORA_SCALE so the main window still fits the work area also sits in main, outside the platform. I want the platform to work under whichever driver SDL uses, including a correct scale, fit and drops.

The platform's constructor does a lot of X11 work itself today. It sets hints and prefers "x11,wayland" unless SDL_VIDEODRIVER is set. It starts video inside a scoped XCOMPOSEFILE=/dev/null. It installs IgnoreWakeUpToClosedWindow as the X error handler and EndWithoutDisplay as the IO error handler. When the driver is "x11", it turns on SDL_SYSWMEVENT and sets x11Pointer_ so that mouse input comes from the root coordinates in the X events through DeliverX11 and WindowOfX11. The density comes from ScreenDotsPerInch, which opens a second display, prefers Xft.dpi and otherwise falls back to pixels over millimetres. Any driver other than x11 is treated as 96 dpi. Separately, main asks ScreenWorkArea for the work area and clamps the requested scale before the platform exists.

The root problem is that desktop-specific knowledge is spread across the platform, the window and main, with X11 as the only real case. I do not want more `if driver == "x11"` branches. Instead I'll put an object behind the platform, chosen once for the current driver after video starts. It answers a small set of questions: dots per inch, the work area, whether it reads the pointer itself, how to turn an SDL_SYSWMEVENT into a mouse event with window id, type, button and screen point, and whether a quit means the display is gone. The X11 pieces go into their own file with that object: the error handler, XftDpiOf, the window's X id, modal state and drop refusal. The start-up hints and the compose-file workaround go with starting video behind the same layer. I still need to check that the driver preference and each hint I drop from this file really end up there. The window then takes the desktop by reference rather than reaching for X11 itself.

Clamping the scale in main needed its own look at the screen. I'll move it into the platform, because that is where the display is open and the work area is known. MakeSdlPlatform gains a mustFit size. The lowering applies only when a scale was asked for and ScaleFor kept exactly that factor. A factor derived from density is the screen's own and is left alone. The factor that results and the work area are exposed on TPlatform as ScaleFactor and WorkArea, with neutral defaults for the headless platform. That lets main report a lowered scale afterwards with the same message as before, printed only when the factor ended up below the request and a work area is known.

For drops, when neither dropWindow_ nor the event's windowID names a known window, I'll fall back to the single window whose form both accepts drops and takes input. If two windows qualify there is no honest choice, so the drop goes nowhere, as does one with no candidate. This matches the Wayland gap without guessing in ambiguous cases.

Losing the display used to end the program through the Xlib IO error handler. I'll route it through the SDL_QUIT path instead: before requesting an orderly end, the desktop gets the chance to end at once if the display is lost. The destructor resets desktop_ before SDL_QuitSubSystem, so desktop resources go while SDL still has video.

Tests should pin down several things. With mustFit 370×214, a requested factor too large for a given work area comes back lowered to the largest fit, while a density-derived factor stays as it is. ReportLoweredScale prints only when lowered. The drop fallback picks the sole accepting window, and ignores windows that do not take input or have a rival. XftDpiOf reads values with a fraction such as 192.0 and rejects out-of-range values.